FillBatch::process spends too much time finding braces in long templates. Each character search goes through QStringView's general indexOf path before it reaches the fast scan. Each candidate also builds a substring just to find the last inner '{'. Placeholder filling on large pages should be faster. The output, including how nested or stray braces pick the candidate, must stay exactly the same.

Today the loop in FillBatch::process finds '{' and '}' with src.indexOf(QLatin1Char(...), pos). Then, to handle a brace inside the candidate, it takes src.mid(open + 1, close - open - 1) and calls lastIndexOf('{') on it. The result is relative, so it has to add open + 1 + inner back. Every single-character lookup pays for indexOf's generic dispatch before it gets to QtPrivate::qustrchr. The other placeholder code is getting a local findChar that goes straight to qustrchr, and I want the same helper here in an anonymous namespace. The from >= size guard returns -1. A miss at end also maps to -1, which matches indexOf's contract, so the callers don't change.

For the inner brace I scan forward from open + 1 with findChar and keep the last hit that is below close. That still gives the brace nearest to the closing one, which is what lastIndexOf on the slice gave. It is now an absolute index, so the append becomes src.mid(pos, inner - pos) and pos becomes inner. Walking forward costs a bit more when there are many inner braces. But candidates are short, and it avoids a reverse search. Tests should cover "{a{b}" (the candidate starts at the second brace), several inner braces, an unmatched '{' at the end, a '{' as the last character, and empty input. Results should match the old code byte for byte.